The speaker-name helpers return values that callers can silently drop, and the true-name form is a bare 1 or 2 that readers must decode from a comment. Dropping a result of these pure queries should draw a compiler warning. The two true-name forms should have readable names that callers compare against, so that the meaning of the form is plain where it is used.

Today splitSpeakerMark, displayModeOf, trueName and callName only compute and return a value. Calling one and ignoring the result is always a mistake, yet the compiler says nothing. TrueName::form defaults to 1, trueName returns 1 or 2 as literals, and the renaming code tests form == 2. Only the header comment explains what 1 and 2 mean. I mark these four declarations [[nodiscard]], in line with the same marking on other pure queries across the project. I add a plain enum, TrueNameForm, with kTrueNameWhole = 1 and kTrueNameInBrackets = 2. The field stays an int, and the numbers stay the ones the documents use.

I choose a plain enum with an int base over an enum class. With the plain enum, form stays an int, so existing comparisons and any code that stores or prints the number keep working without casts. The default becomes kTrueNameWhole. The implementation returns the named constants on both paths: no "（" found, and bracketed text, including the case with no closing "）". The renaming code compares against kTrueNameInBrackets. I still need to check the other callers for literal 1 or 2 comparisons and for calls that discard a result, since those now warn. A test should pin down the form for a plain name and for a bracketed name with and without the closing parenthesis.